When a unit card on the home screen starts practice, the home code loads the first question into the drill panel itself instead of letting the panel load it as it normally does. Because of this, the first question shown is not marked as visited, and the home screen depends on panel internals. The panel should load and title the first question of the chosen unit itself, show only that unit's question buttons, and record the question as visited.

Today showUnitPractice gathers the panel's parts through drill::panel() and the panel_link helpers. It sets the captions, shows the unit box, offers as many question buttons as common::drill().tmCount says and calls reloadQuestion directly. That breaks the file's own rule that forms drive one another only through controls and the drill state. I suspect the direct reload is also why the shown question never becomes TmVisited: the test MissingQuestionStatesCountAsNothingDone currently expects every tmState from 1 to 40 to be 0. I could patch the visited mark into the helper path, but that keeps two ways of loading a question. Instead the home screen should set the captions on CmdCZTS, Command1 and CmdEnd, show PicUnit, set a provisional "单元练习-" title, enable TimerREDO, and show FrmTm and FrmMain. The panel's own reload timer then does the loading. I still need to check that the timer handler offers the buttons and marks the state.

The tests should pin down the state right after launch: the three captions, the provisional title, TimerREDO enabled and FrmMain visible. After the fake clock advances by 100, they should check that LblBiao reads "第2单元  第1/2题（已完成）", that the timer has disabled itself, and that the buttons stop at the unit's count (CmTNO(2) visible, CmTNO(3) hidden). That last check covers the edge case of a panel kept from an earlier drill. In the missing-states case, question 1 should be TmVisited and questions 2 to 40 should stay 0.